The triangle-on-base tests check drawn sides one field at a time: a size assertion, then each line's start and end, then each pen's colour and width. This is long, and a failure shows only one wrong field, not the whole picture. The pen's style is never checked. I want each check to compare all the drawn lines, and each whole pen, in one go. I also want the very small tests folded into their neighbours, as the sibling figure tests already do.

Right now SideSideSidePutsTheApexOnThePointersSide asserts that exactly two lines were drawn. It then checks from and to on lines 0 and 1 separately, and loops over the pens checking only colour 0x0000AA and width 4. Style is never looked at, so a dotted pen would pass. The square, bisector and triangle-solver tests are moving to the shared helpers in the test support header. One helper turns the canvas into an ordered list of LineRecord start–end pairs. The other renders a pen as "colour width style". I'll use the same helpers here. Comparing against a vector of the two expected sides, from (100,300) and from (300,300) to the apex, covers the count and the order. The size assertion and the indexed access then go away. For the pens, I compare each drawn pen's rendering against that of a solid 0x0000AA width-4 pen. That adds the style check, and a mismatch prints the whole pen.

I'm also merging APointerOnTheBaseTakesTheSecondMeetingPoint into SideSideSideNeedsFivePixelsToSpare. Its setup starts with its own setBase call, and the helper probably resets the base each time, but that still needs a check. Its verdict and apex assertions must not depend on state left over from the earlier calls. Its leading comment stays as the marker between the two parts. The expected points and the colour and width are unchanged from today's assertions, so the test should still pass on the current drawing code.